The command-line report test never feeds in a record whose call sign is longer than the record's eight-byte call field, so nobody checks what happens to such a record. Its comment even says cut fields may or may not be counted. Such a call should be kept, cut to its first eight bytes, and appear that way in the report. It should also be counted as cut, both in the JSON report and in the Japanese summary on stderr, so users learn that data was shortened instead of losing it silently.

ReportRetrievesThroughTheLibrary currently writes four CSV records. JA1AAA appears twice on the same band, and JA3CCC is logged in UTC. The test checks that the report JSON has "recordsRead": 4 and "totalCount": 3, and that stderr reads exactly "korvane: 読んだ4件中1件を除外（同一バンド重複 1件）". None of these records overflows a field, and the comment openly allows cut fields to go uncounted. So the truncation path, and the "cut" count it should produce, is not tested at all.

I want to pin this down rather than leave it open. I'll add a fifth record, JA4DDDDDD, which is nine characters, on 7.025 CW with serial 4001. That band and mode match an existing record, but the call is new, so it shouldn't be taken for a duplicate. The expectations then become "recordsRead": 5 and "totalCount": 4, and "pages": 3 stays as it is. The JSON must also contain "cut": 1 and the quoted "JA4DDDDD". Searching with the quotes matters, because a bare search would also match the uncut nine-character call. The exact stderr line becomes "korvane: 読んだ5件中1件を除外（同一バンド重複 1件）、欄の切り詰め 1件". That checks both that the cut count reaches the summary and how the clause is joined after the duplicate breakdown.

Other code may need to change too. The retrieval library probably has to report the cut reliably, and the CLI has to add the 切り詰め clause when the count is nonzero. I still need to check both. The new comment should state the rule directly: a call longer than eight bytes is kept cut, and it is counted.